Today the training tool only writes PARAM.txt together with the weights, once training has finished. The sample generator now renders whole name boxes and reads them back. Part of that reading needs NF and NC from PARAM.txt in the output folder, so that file has to exist before any data is generated. The aim is for PARAM.txt to be written on its own at startup, and again later with the weights.

Right now GuardarRed opens carpeta + "PARAM.txt" and prints nf, nc, r.nh, r.ns and three zeros. It then closes the file without checking fclose and goes on to write PESOS.dat. The parameter file can therefore only come from a TRedEntrenable. But main now has to write it before GenerarDatos runs, because the comment in main says DescribirNombre reads NF and NC from it, and at that point no network exists yet. I am splitting the parameter half out into GuardarParam, which takes plain ints (nf, nc, nh, ns), so main can call it with o.nh and NUM_LETRAS before training. GuardarRed calls GuardarParam first and keeps its current PESOS.dat writing. I could have written a dummy network instead, but that would be wasteful and would imply weights exist when they do not.

GuardarParam returns the result of fclose, so a failed flush counts as an error. main prints an error and exits with 1 if the early write fails. The header needs the declaration and a line in its summary. The output should stay the same: four numbers followed by "0 0 0". A test should check that the early file matches the one GuardarRed writes later with the same nh and ns.